The game's logic runs on its own thread, and from there it changes full screen, cursor visibility, debug-text scale and frame rate. Meanwhile the main thread advances the change stamps each frame and reads those same settings. The settings store is written on the assumption that only the main thread writes, so these accesses race and a ThreadSanitizer build would report them. These four settings and the shared stamps need to stay correct under concurrent writes. There should also be a test that exercises the pattern under the sanitizer.

Today the configuration's header comment says no lock is needed because writers work at start-up or on the main thread. That no longer holds. The logic thread calls SetFullScreen, SetCursorHidden, SetDebugTextScale and SetFrameRate. At the same time the main thread calls SetCurrentStamp and the HasChanged queries. The ChangeStamps fields are plain UInt32, so mWrite is read, mNewestChange is written and the property value and stamp are written, all with no synchronisation. That is a data race.

I don't want a mutex around the whole store. Every other property really is main-thread only, and the four shared ones are small values that fit an atomic word. So I'll make the ChangeStamps fields atomic and add a small shared property type that holds an atomic value and an atomic stamp. Its Set loads mWrite once and publishes the value, the stamp and the newest change. Its HasChanged keeps the existing rule that a change shows from the next frame on. The cursor-hidden and frame-rate members move to that type. I still need to check how full screen and debug-text scale are stored and give them the same treatment. Ordinary properties will just load mWrite explicitly. The header comment must also be updated to name the logic-thread settings.

The test spawns a thread that writes the four settings a few thousand times while the main thread advances the stamp and queries. Run under ThreadSanitizer, it should stay clean. After the join, the test advances the stamp past the writer's frames and checks the final values: the last index is odd, so full screen ends false, and frame rate and scale equal that index. It also checks that the frame-rate change is visible since stamp 1.